The delay-sweep benchmark still times only the old table fit: the plain run plus two normalised runs, as kova 1.2 did it. The table fit the library actually uses now runs the classic fit at three delays and a global J search from four delays on, so the numbers no longer describe today's behaviour. I want the sweep to time both the kova 1.2 fit and the current table fit at the same delay counts, with a couple more points near the switch-over, so the cost of the search can be read directly against the old fit.

The `table` callback currently calls `classicFit(data)` and copies A, J and rms into the output slots. `BM_TableLike_TableFit_Delays` uses it across the 3, 6, 12 and 64 delay arguments. Its name and comment call this "the table fit", but the production table fit now means `tableFit` with a search window. So the benchmark is really measuring kova 1.2's path under today's name. I want to keep that measurement as a baseline rather than drop it, because the comparison is what shows whether the J search is affordable.

I'll pull the result copying out into a small `store(fit, P, rms)` helper that still returns 0, since evaluations aren't counted for these fits. `table` then becomes a thin wrapper around `classicFit`. A new `searched` callback calls `tableFit(data, searchWindow(n, std::nullopt))`, casting `data.n` to `std::size_t`. Passing nullopt should give the default window that the table path uses, but I still need to check `searchWindow` to confirm that nullopt is the production default. Writing one helper beats duplicating three assignments in each callback. Wrapping `classicFit` in its own function also keeps the reference fits untouched.

For naming, the old-behaviour sweep becomes `BM_TableLike_ClassicFit_Delays`. `BM_TableLike_TableFit_Delays` keeps its name but now runs `searched`. That way the name tracks the current fit, and anyone comparing across versions should know the series changed meaning. Both sweeps get the same arguments, and I'm adding 8 and 16 to the original 3, 6, 12 and 64. At 3 the two fits should take the same path, so their timings ought to roughly match, which serves as a sanity check. From four delays on the search kicks in, and the extra points show how its cost grows. `BM_TableLike_TableFit` and `BM_RawUnits_TableFit` still use `table`, the classic fit, and I'm leaving them as they are.